The block scan handles SSE2-width chunks even on x86 processors that have AVX2, so on most current machines the scan of every block leaves throughput unused. The scan should take wider steps whenever the running processor supports AVX2, chosen at run time, so that one build still runs on older x86 processors and on non-x86 targets. Its results must not change: text end, first NUL, bare line feed and tilde must match the plain form exactly. The differential test should also cover the wider form on machines that have it, and say when it cannot.

Today scan_block calls scan_block_sse2 when QUENDRAL_SSE2_SCAN is defined, and scan_block_plain otherwise. The SSE2 form is the only vector path. It finds four things: where text ends at a Ctrl-Z, the first NUL, whether any line feed lacks a carriage return before it, and whether any tilde appears. Nothing can use 256-bit registers, even on processors that have them. I want a 32-byte-a-step form that follows the same logic as the SSE2 one.

I write the AVX2 form as a function marked with the avx2 target attribute. I do not raise the compile flags for the whole file, because that would let AVX2 instructions leak into code that runs on any x86 machine. Choosing at run time with __builtin_cpu_supports keeps one binary for every x86 processor. I guard the immintrin.h include and the new form with the x86 macros, so other targets never see them. There, can_scan_avx2 returns false.

The form closely follows the SSE2 one. The first byte goes through scan_bytes on its own, because the carriage return that pairs with it would sit before the block. If that byte already ends the text, the scan returns at once. After that, each step loads 32 bytes at at, plus the 32 bytes starting one earlier, so that every line feed can be tested against the byte before it. A bare line feed is one where the earlier byte is not a carriage return. Bare line feeds and tildes are gathered into accumulators across steps. The Ctrl-Z test and the NUL test share one movemask. When a Ctrl-Z appears, the loop breaks before that step's bytes feed the accumulators, and scan_bytes finishes from that position. It also handles the tail shorter than 32 bytes, so the exact end position and any findings before it in that step come from the byte-wise code. The first NUL is recorded only once, from countr_zero of the mask.

The tests need to call this form on any machine without crashing. So alongside can_scan_avx2 I export scan_block_avx2_or_plain, which runs the AVX2 form where the processor allows it and the plain form where it does not. scan_block checks can_scan_avx2 and falls back to scan_block_sse2 otherwise. A QUENDRAL_SCALAR_SCAN build probably still leaves QUENDRAL_SSE2_SCAN undefined, and that should be confirmed. The header comment on scan_block has to describe the new order. Calling __builtin_cpu_supports twice per block is probably cheap, but it is worth a look if blocks are small.

The differential test against model_findings should add scan_block_avx2_or_plain to the forms it loops over. It should cover every start and length, so that runs of more than 32 bytes, the first byte, lane edges, and a Ctrl-Z or NUL in any lane are all exercised. It should print a note when there is no AVX2, because a passing run there has proved only the plain and SSE2 forms.